When a conversion splits work into parts, a lane stays busy until its encoder has finished writing the file, so the next part's voice cannot start while the previous encoder is still draining. Voices and encoders should overlap: a lane should take its next part as soon as its voice has spoken, which shortens conversions.

Right now EncoderLanes decrements d->speaking and calls startWaitingParts only in partEncoded, after the encoder has exited and the file's length is taken. The lane therefore idles through the encoder's tail, during which no voice runs. I want to move that release into speechEnded, after reportSpoken and the stopped check, so the next voice sets up while this encoder finishes its pipe. startWaitingParts may stop everything, so I check d->stopped again before handling a pending encoderExit. partEncoded keeps only the length and the join logic, and its comment loses the part about the lane. To let the encoder actually run ahead rather than wake the voice every 64 KB, I also enlarge the pipe with F_SETPIPE_SZ to a megabyte. I ignore failure, since a system that grants less just works more slowly.

The test should prove overlap. The fake lame appends "s" to its log before reading and "e" after a one-second sleep. Two starts with no end between them, "ss", show a second encoder starting while the first still runs. The existing longest-first order check stays.